While dragging in the plot, the background thread that computes the window's detail figures competes for CPU with the replot's own threads, so drags can stutter. The detail computation should give way to the replot and keep interaction smooth without being stopped.

DetailsWorker::Run is the body of a long-lived background thread. It waits on changed_ until stop_ or waiting_ is set and then computes the details figures. Nothing lowers its scheduling priority, so the OS treats it like the replot threads. When a drag triggers a replot while this worker is busy, the two compete for cores and the drag can lag. I don't want to add handshakes where the worker pauses whenever a replot runs, because that couples the two and adds locking. Instead I lower only this thread's priority once, at the top of Run, before it takes the mutex.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread, not the whole process. I use a nice value of 10. Raising niceness needs no privileges, and if the call fails the thread simply keeps normal priority, so I ignore the result. Other platforms get a no-op for now. A test can check that the worker still finishes its work and that WaitIdle still returns. Scheduling priority itself is hard to assert reliably.